The patient window now opens on its first screen of patients and reads the rest of the register afterwards, but the benchmark for that window still treats opening as reading and showing the whole list. Its numbers no longer describe what the user waits for. I want the report to show, at each register size:

- the time to the first painted screen, beside the whole-list query as an anchor;
- the time to read the rest while the window sits idle, and the longest single slice of that reading, which is what a key or click can wait, with a 50 ms goal;
- a search typed straight after opening.

Today the benchmark opens the window a number of times, std::max(3, runs / 3), and times it from creation through processEvents and repaint. That timing is "open". It also times the list query alone as "openAnchor". It then keeps the last window for the keystroke, click and other measurements. That matched a window that read the whole register before it showed. Now OpenList reads only a first screen and leaves a zero-interval single-shot timer to page in the rest. As a result, "open" silently shrinks to the first screen. Whatever is left unread then leaks into the first keystroke or click measured later, because a search or pick now reads the rest at once.

So the opening loop has to measure three things. The first is the first screen, which keeps the old timed block and its 300 ms goal. The second is the idle reading of the rest. The third is the early search. I split the iterations: even ones, and odd ones. On even ones I time the whole drain with `while (!window->ListComplete())`. Inside that loop, each `QApplication::processEvents()` call gets its own timing. Each call runs what is pending, which is presumably about one pager firing. Its duration is the honest bound on how long a keystroke waits behind a page, so that gets the 50 ms goal. On odd ones I set "张" in edtQueryKey and repaint the grid's viewport. That forces the remaining pages to be read at once, so it gets no goal, only a note that it reads the rest first. I clear the key afterwards so the kept window is not left filtered. I double openRuns so that each kind still gets as many samples as the single open measurement had before. Mixing both kinds into one run would tangle the numbers.

The loop ends on an odd iteration, so the kept window has probably been completed by its search already. Even so, I add one more untimed drain of the list afterwards. The later keystroke, click and save measurements must run against a complete list and must not pay for unread pages. That keeps them comparable with before.

An edge case: the page set can end up empty, for example if a register fits inside the first read and the drain loop never iterates. The shared TStats text() would then sort and index an empty list. It should return "no runs" instead, and I am changing that alongside this. The report labels change too. "Open" becomes the first screen painted, the anchor is described as the whole list query alone, and three new lines are added for the rest, each page, and the early search.

Correctness is not this benchmark's job. The widget test for patients beyond the first screen pins that down. It should check that a search or click made at once still finds a patient past the first screen, and that the pages neither lose, repeat nor reorder rows. Here I only need the numbers to mean what their labels say.